When two users open a new, empty shared project at the same moment, each client creates the default system folders and the support contact. The project then holds two Contacts folders, two Recycle Bins, and so on, one on top of the other, with two support contacts. Later viewers see the duplicates too. The project should end up with exactly one folder of each system kind. Anything a user has already put into the duplicate folders, including an edited support contact, must be kept. The user's undo history must be left alone, and the untouched spare support contact must go.

Today `makeSupportContact` builds the support contact's contacts string inline from the support email and site. The scene has no notion of two containers sharing a system kind. Each client calls `CreateDefaultFolders` or its equivalent when it finds the project empty, so two clients racing each end up with their own set on the server. Nothing in this file looks for or repairs that, so the duplicates stay forever.

I need two pieces in this file. The first finds the surplus folders. For each system slot, I collect the containers of that slot's kind that have a server id and are not in the recycle bin. If there are two or more, the one with the lowest `ServerId` is the keeper and the rest are surplus. The lowest server id is the only order every client agrees on without talking, so each client picks the same keeper. Objects with `ServerId` 0 are skipped because they haven't reached the server yet and might be the user's own fresh folder. The second piece merges a surplus folder into its keeper. The network layer decides when to call these, on folder arrival and after loading, so this file only provides the scene operations.

The merge first points the slot at the keeper if it isn't already. It then clears the surplus folder's system kind and marks it modified before touching its children. A peer that still sees the folder as a Recycle Bin would keep it from deletion, so it should learn the folder is plain first. After that I snapshot the children's handles, because moving or deleting them changes the child list. I resolve each handle again, since one step may take another object with it, and move each child into the keeper with `TPlaceMode::ExactCell`. Finally, if the emptied surplus folder still resolves and has no children, I delete it.

The support contact is the awkward edge. I only want to drop a copy that is still exactly as a new project makes it, and only when the keeper already holds such a default one. I judge "default" by name (from `SceneTexts::SupportContactName`), the contacts string, empty memos, and no children. To keep that comparison in step with creation, I pull the contacts string into a shared helper that `makeSupportContact` uses too. An edited copy is the user's data and moves over like anything else. I re-check the keeper on each child rather than once, so a default contact that just moved over counts for the next one.

The merge is housekeeping, not a user action, so I save `scene.UndoList` at the start and restore it at the end. Ctrl+Z should not undo someone else's folder merge. I need `<algorithm>` for `min_element`. The header still needs the new struct holding slot, surplus and keeper, plus the two declarations.

A scene-level test should create one set of folders with low server ids and a later set via `CreateDefaultFolders`. It should put a user note in the later Contacts folder and one in the later bin, then run the merge. It should pin down that the keeper folders remain the slot folders, the notes move into them, and only one Contacts-kind area survives. The undo list must be unchanged, and the support-contact count must fit each case: keeper has one, keeper has none, and the later copy is edited. A live test with two clients opening an empty project together should check that each kind appears once everywhere, including for a third user who joins later.